The Ziru product popups (header, input, partials and scope) and their shared detail helpers live in the `ko` namespace, next to the generic GUI framework they build on. That blurs the line between framework code and product code, and it means product classes can take framework names without qualification. These popups should move into the product's own namespace, `Steinberg::Vst::ziru`, so it is clear what belongs to Ziru and what to the reusable `ko` library. The popups' behaviour and layout must not change, and callers and tests should refer to the popups by their new location.

Right now `ZiruPopupScope`, like its sibling popups, is declared inside `namespace ko` and derives from `PopupMenu`. It uses `NamedValue`, `Vec2`, `Rect` and `PopupMenu::Traits` unqualified and calls into `detail::placeChild`, `detail::addPicker` and `detail::placeTitle`. That works only because everything sits in `ko`. The need is organisational: Ziru-specific widgets should sit in `Steinberg::Vst::ziru`, not in the framework namespace.

I'll reopen the scope source as `Steinberg { Vst { ziru {` and close all three namespaces at the end. Then I'll qualify every framework type the file touches: `ko::PopupMenu::Traits` as the return type of `scopeTraits`, `ko::NamedValue` in the constructor, the `ko::PopupMenu` base initializer, `ko::Vec2` for the label offset, and `ko::Rect` in `layoutPopupMenu`. I'd rather qualify each type than put a `using namespace ko` inside the product namespace, because that would quietly undo the separation. Names like `Traits`, `WidgetCollection` and `children` inside the class still resolve through the base class, and `detail::` resolves because the helper header moves `detail` under `ziru` too. The three other popup headers, the detail helper header and their sources have to move the same way or the shared helpers won't resolve.

Outside these files, the popup registration table and both test suites name the classes as `ko::Ziru...`, so they need using-declarations or new qualifiers. The existing tests already build each popup and lay it out, so passing them unchanged shows the move kept behaviour. The main check is that everything compiles and links with no leftover `ko::Ziru` references.